When an entry fails its CRC check, the applet hexdumps the whole entry over the UART. For a large entry at 115200 baud this takes hours. The failure report should show only the start of the damaged entry. It should still end with FAILED and leave the flash untouched.

In check_pass, a CRC mismatch on an entry calls applet_report("ERR crc", i). It then calls dbgu_hexdump with e->dataAddress and the entry's full e->size, and returns -1. A 16 MiB entry would take about two hours to drain at 115200 baud. Someone watching the console only needs the first part to judge what kind of damage it is. I cap the dumped length at a named 4 KiB limit, which is roughly two seconds of output. I take the smaller of e->size and the cap, so entries under the limit still dump in full. I also document why the value was chosen. Capping inside dbgu_hexdump itself would quietly affect its other callers, so I keep the limit at this one call site.

The test builds a 4 * SPI_SECTOR_SIZE entry and flips one bit of its crc. It then checks the exact UART length: the "ERR crc 00000000" line, 4096/16 dump lines at 80 bytes each, and the "FAILED" line. It also checks that no SPI commands were issued. This fixes both the truncation and the unchanged behaviour around it.